The limit used to truncate the saved remote directory (DIR) carries a name that says it is only for the local directory. Anyone reading the save code may assume the remote field has no limit of its own, or that the two can differ. The shared limit should be named for both fields. Behaviour stays the same.

SaveDirectoryNames writes both DIR and LOCDIR to the settings file. Each value goes through FitField and then IniSafeValue. Both calls pass kLocalDirMax, which is 143. The remote directory is therefore cut to a constant whose name ties it to the local directory only. The code behaves correctly, but the name is misleading: a later change to "the local dir limit" would also shrink the remote one without anyone meaning to.

I could add a separate remote-directory constant with the same value. That would suggest the two fields are independent, and nothing in the code shows they are. Instead I rename the constant to kDirNameMax, keep it at 143, and add a comment saying it covers DIR and LOCDIR. The write logic and the logging on failure do not change. Any other place that uses kLocalDirMax must be updated too, so I still need to search the project for it. A test should check that both fields are still truncated at 143 characters.